Some callers need to hand the archive recorder several records at once and have them kept together. Appending them one at a time lets the writer commit part of the group, or mix in another caller's records. Add a way to queue a group that lands together, with one ticket to wait on.

Today `Append` takes the mutex and waits on `ended_` until the queue holds fewer than `kMaxQueuedRecords` entries. It then pushes one record, bumps `appended_` to get its ticket, unlocks and wakes the writer. A caller looping over `Append` gives up the lock between records, so the writer thread can wake and start on a partial group. That breaks the "share one transaction" promise the header should make. So I take the lock once, wait for room once, and push the whole vector. I add its size to `appended_` and return that as the ticket. Tickets are consecutive, so the last one covers the group. I still need to check that the writer drains everything queued into a single transaction.

I wait only for room, not for room for the whole batch. Waiting for the whole batch could block forever on a group larger than the limit, so the queue may briefly go past `kMaxQueuedRecords`. An empty vector returns 0 without locking. `WaitWritten(0)` should then return at once, probably because `settled_` starts at 0. Tests should pin down that waiting on the returned ticket means every record is in the archive, that an empty batch gives 0, and that a batch over the limit does not hang.